The strategy modules (ma3, new, quadreg, rebal) each hand-write the same set of module functions: the module-wide state, the logger, the cache counters, order merging at the module's debug level and the linear and quadratic trend searches. The only real differences are the logger name and the trend-search rules, yet every module keeps its own copy. Any fix or change must be made four times and can drift. I want vtstrat_new to use one shared implementation. Its callers, its logger name, its trend-search rules and how it reads or ignores `vtconfig` must not change.

Right now this header declares `module_state()`, `logger()`, `get_cache_stats()`, `vt_addorder`, `checktrend_lin` and `checktrend_quad` as plain functions, and a source file defines them. In the ma3 module those definitions are thin. The state is a function-local static passed through `bound_module_state`. The logger is `log::get_logger` with the module name. The cache stats read `cache_new` and `cache_old` from the state. `vt_addorder` forwards the state's `dbg_module`. The searches resolve -1 bounds with `trend_bound` and call `trend_search_lin`/`trend_search_quad` with the state's cache and a rules object. vtstrat_new probably repeats the same thing with its own name and rules.

I will move that shared body into one `StrategyModule` type in the ma3 tools, built from a logger name and the two rule sets. Each module then exposes a single `module()` accessor, and the header's functions become inline forwarders. I prefer this to a macro or a template per module. The per-module difference is only data, so one object per module keeps the definitions in a single place, and every call site keeps working as it is. Including `strategymodule.hpp` replaces the direct `modulestate.hpp` and `trendsearch.hpp` includes. It probably pulls those in itself, because `StrategyModuleState`, `TrendLin` and `TrendQuad` are still used here. `rangeindex.hpp` stays.

The edge cases are in the trend searches, because vtstrat_new differs from ma3. Its `checktrend_lin` still takes -1 defaults and resolves them from `vtconfig`. Its `checktrend_quad` does not read `vtconfig` and has no defaults. So the quadratic forwarder has to call a `trend_quad` overload that takes no config, so that explicit bounds pass through as given. `module_state()` also has to keep the per-thread binding, so a backtest on a worker thread still works on its own copy. The source file for vtstrat_new must define `module()` as a static `StrategyModule` named "vtstrat_new" with its own linear and quadratic rules, and drop the old definitions.

Tests should pin down that `logger()` returns the "vtstrat_new" logger. The cache counters must stay separate from the other modules' counters. A -1 bound in `checktrend_lin` must come from "len_min"/"len_max". `checktrend_quad` must ignore those keys. A worker-thread run must still see its own state and not the process-wide one.